The stale-temporary sweep deletes any old regular file owned by the user whose name starts with ".ostrak-". That includes files a person made themselves, such as ".ostrak-notes". The sweep should remove only the leftovers of killed writes and leave everything else in the folder alone.

Right now removeStaleTemporaries reads the folder and considers every entry that begins with ".ostrak-". It then checks with fstatat, not following links, that the entry is a regular file owned by getuid() and older than the cutoff. The prefix check is the only test of the name, so any old matching file of the user's is fair game. The temporaries this layer writes are named ".ostrak-" followed by a UUID. I want the name test to require exactly that: the prefix, then a remainder that Uuid::parse accepts. Parse should reject anything extra or missing, so "notes" fails and a real leftover still matches. This needs the uuid header. The existing type, owner and age checks stay as they are.

The test should use names built from Uuid::random() for the old and fresh leftovers instead of the ".ostrak-OLD" and ".ostrak-FRESH" names it uses now. It should add a ".ostrak-notes" file and backdate it along with the old leftovers. After a run, it should expect only the fresh temporary and the notes file to remain. The listing order is not guaranteed, so it should compare the names sorted.